When a plugin calls the canvas's projection from a world location to a screen pixel, the result does not reliably land where the frame renderer draws that point. I want one shared mapping from world to screen, so that a car's projected location falls on the car's body in the picture at any canvas size. Points behind the camera must be reported as behind it.

Right now the frame renderer header declares the help-line constants (HelpLineTop, HelpLineScale, HelpLineBottom) and worldToScreen. The renderer's source defines WorldView, netDepth and fitArena in an anonymous namespace, along with canvasTextSize and minCarPixels. The fitting logic is private to drawing, and other code can only reach it through worldToScreen, which floors the point to an integer Vector2 and has no depth. The canvas's projection needs to return a Vector with a Z, and the display needs a project method. So the view fitting should move into its own header, world_view.h, and both the renderer and the display should include it. I'll drop those declarations from this header and include world_view.h here instead.

The renderer keeps a thin ScreenView that derives from WorldView and turns screenX and screenY into SDL points. That way the drawing and the projection share one formula. The help-line margin and the minimum car length have to move along with the fitting, because the top margin depends on them.

A test should render at both 1920×1080 and 1280×720. For each of three placed cars, it checks that the projected pixel has that car's team colour. It should also check that a point above the camera comes back with Z ≤ 0.